Opening a large template file is slow: resampling is split across two threads here, but reading and packing the file's points is still done on one. I want that part shared between two threads too, without changing results: templates must still come out in file order with the same values, and a failure on either thread must still reach the caller.

In TemplateAngles::assign, once count reaches kParallelFrom and hardware_concurrency reports more than one, the code splits the entries at count / 2. It copies this thread's floating-point environment into a std::thread that runs work(split, count) and stores any exception in an exception_ptr. If the thread cannot be created, split goes back to count and everything runs here. This thread then does work(0, split), joins before rethrowing its own failure, joins again, and rethrows the helper's failure. That plumbing is correct but lives only here, and I now want the template reader to split its work the same way. Copying it a second time invites the two copies to drift, so I am moving it into a small header, gesture/parallel.h, offering canShareWork() and runBoth(first, second).

The helper has to keep every guarantee the inline code has. The second thread gets this thread's floating-point environment, so its results match a single-threaded run. It falls back to running both parts here when no thread can be had. It always joins before an exception leaves, and it rethrows the second part's failure. With that in place, assign shrinks to one condition and one call, and below kParallelFrom the work stays whole with work(0, count). Tests should pin a large file reading whole and in file order, and parallel results matching sequential ones.